A folder picked in the terminal UI's folder browser during a recorded setup run should be captured in the answers file. Today the recording test only covers typing a path directly. It needs to confirm that choosing a folder with the keys (open the browser, move down, open the entry, accept) is written down, so that unattended replay reproduces the user's browsing choices too.

The recorded-run test currently types the install location with M-t and checks that the replay, into a separate prefix, reaches the same installation. Nothing exercises the folder browser opened with M-r, so a browser interaction that never reaches the recorder would go unnoticed. I want the test to open the browser, wait for the drive label ﾄﾞﾗｲﾌﾞ, press Down to reach the first entry under C:, press Enter to open it and Enter again to accept, and then wait until the field shows C:\windows\. After that the typed path still overwrites it, so the final installation to MINE stays the same and the existing A.TXT assertion stays valid.

The recorder probably has to emit browser steps in a form that replay can consume. The expectation I pin down is the literal text open 1121 "windows" press ok in answers.txt. Here 1121 is probably the browser's list control ID, but I still need to check that the browser code uses that ID and that the recorder formats the entry name in quotes. The test depends on windows being the first entry below C: in the fresh prefix. That is an edge case worth checking, because sorting or any hidden entries would change which folder Down selects.